The hand-in reader keeps its own copy of the rule for naming SEND files: the "send_" prefix, the four-digit month and day, the name with underscores for spaces, and ".txt". The student program that writes these files forms the names elsewhere, so the two can drift apart and a renamed or reshaped file would stop being recognised. The reader should take that rule from the same place the writer does. A name whose bytes are not UTF-8, such as a file named on another system, should still yield as much of the student's name as can be read.

Today `parseHandinName` holds its own constants: `prefix`, `suffix` and `dateDigits = 4`. After checking that the four digits are present, it builds a string like "MM-DD-2028" and passes it to `isValidDate`, using a leap year so that 02-29 passes. Then it pulls the month and day back out with `std::stoi`. For the name it calls `fromUtf8` on the rest and swaps `_` for spaces by hand. Every one of these steps restates something that the file-naming code in format/file_names.h already knows. The date step in particular goes through a made-up year only to reach a validity check.

I want the reader to use the shared pieces. These are `sendFilePrefix` and `outputFileSuffix` for the two ends, `monthDayLength` and `parseMonthDay` for the date, and `nameOfFileNamePart` for turning the file-name part back into the typed name. Writer and reader then agree by construction. I keep the rule that four leading digits always belong to the date and are stripped even when they name no real day. Otherwise digits like "1399" would leak into the student's name. I still need to confirm that `parseMonthDay` accepts 02-29 the way the old leap-year trick did.

The shared constants are Text rather than `std::string_view`, so the case-insensitive comparison has to match raw file-name bytes against char16_t units. I lower-case both sides in ASCII only. I cast each byte through `unsigned char` first, so a high byte becomes a value of 0x80 or more and can never equal an ASCII letter. For the name I call `decodeUtf8` directly and take its text. `fromUtf8` now means literals the program itself holds, and its header says that bytes from outside, which may not be UTF-8, go to `decodeUtf8`. A file name is exactly that kind of outside input.

Other code may still rely on the old local helpers or on "handin/handin_lines.h" for `isValidDate`. That needs a look, though the include is no longer needed here. The round-trip tests should pin down the following. A file named by the student program's own code for a given student and day must parse back to that month, day and name, including names with spaces and non-ASCII letters. An upper-case "SEND_" or ".TXT" must still match. Four digits that are not a real date must be dropped without setting the month or day. 02-29 must be accepted. A name with stray non-UTF-8 bytes must still return a name rather than failing.